`qv-disk read` cannot send the range it reads to standard output, so it cannot be piped into another program. `read -o -`, and the system's names for standard output, should write the range in order to stdout. Every other message, including `--sha256` and `--manifest` reports, should go to stderr, and no journal or state file should be left behind. `diff -o FILE` should leave either the complete stream at FILE or nothing, and a file already there should stay untouched. With `--progress json`, every run should end with exactly one final object naming its outcome, and any error text in it must be correctly escaped.

Today the failure test runs `read` with only `--size 16M -o out.img` and checks the message on standard error. It says nothing about what `--progress json` prints when a run fails. The transfer code always settles on a journal: when none is named and none sits beside the output, it falls back to `state_journal_path`. That fits a file destination, which can be resumed. It makes no sense for standard output, which is written once and in order. So the transfer side needs a notion of directions that keep no journal. The distinct-files check also has to treat standard output as a file when it is redirected to a regular file. The tests here are what hold that behaviour in place.

I extend the failure cases with a JSON expectation for each one, and I add a disk path containing a quote, a backslash and a tab. The path travels into the OpenDisk error and from there into the `"error"` field. A raw string literal lets me state exactly the escaped form I expect. For every case the last line of standard error must begin `{"state":"failed",` and there must be only one failed object. That pins down "one final object" and does not merely check that some object mentions the failure. Getting the last line needs a small helper that tolerates a trailing newline.

For read to standard output, I loop over `-`, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`, because all of them should be recognised as standard output and none should become a real path. The bytes on stdout must equal the 3 MiB range at offset 1000. Standard error must carry the "into standard output" summary, the sha256 and the manifest line. The manifest file must match what the manifest tool gives for the same range. No `.incomplete` file may appear beside the name, and no `read-` entry may appear under `state/qv-disk`. That last check is the observable proof that no journal and no lock were taken.

For diff `-o FILE`, I want the whole-or-nothing property under pressure. The simulator cuts every connection after 5M, so a complete diff only succeeds through retries, and `--retries 0` gives a real failure. The cases cover a success with and without an older file, `-o -`, a wrong token, a cut with and without an older file, `-o` colliding with the base manifest or with `--manifest` (usage error 2), and `-o` naming a folder. After each run, nothing named `out.jsonl.` may remain, so the temporary file is always cleaned up. A successful file must equal the reference stream and have mode 0600, since it holds disk blocks. A failed run must leave an older file byte for byte as it was, or leave no file at all.

On the progress side, a usage error prints no object at all. Any other run prints only running objects plus exactly one terminal object, and every object carries `blocks_compared`. A done object must report 256 compared and 3 changed, since three blocks were flipped. A failed object must carry `"error"`, and for the token case that error must hold the library's message. I add helpers to find the first line with a given prefix and to list names in a folder with a prefix.

Signals are the last edge. With a 300 ms reply delay, I send SIGTERM once the simulator has accepted a connection, which is before the copy. In a second case I send SIGINT then SIGTERM once the temporary file exists, which is during the copy. In both cases the process must end by SIGTERM, the last line must be an `interrupted` object with no other terminal object, and neither the output nor any temporary file beside it may remain. Terminal refusal and the resume, sparse and journal conflicts with `-o -` belong in the options tests, not here.